Looking up an account by typed text gives back only its identifier. Callers also need the account's name exactly as the picker settled on it, since a unique prefix or a pick in the search window may differ from what was typed. Existing id-only callers must keep working.

Today accountIdOf creates the name picker and sets its type to Account. It types the text into the name box and calls GetRecords, which takes a unique prefix at once or otherwise asks for a pick in the search window. It then reads only QMId, unloads the forms and throws a UserError if the id is empty. The name the picker resolved to is lost. Once unloadForms has run it cannot be recovered, so a caller that needs the full name, probably the new activity form work, has nothing to use. The name has to be read through qmName() before the forms are unloaded, together with the id.

I'll return a small struct holding both id and name from a new accountOf. The check on the id and the message stay as they are. The header keeps accountIdOf as an inline wrapper that returns .id, so existing callers need no edits. I prefer this over adding a second lookup for the name, which would drive the picker twice and might ask for the pick twice. A test should check that a unique prefix returns the full stored name along with the id, and that no match still raises the same UserError.